Several test fixtures that run against the module simulator save and restore the QTRSETUP_PORTS environment variable by hand. Each one keeps its own pair of members and repeats the same branch in TearDown. This duplication is easy to get subtly wrong, and it grows with every new fixture. The save-and-restore should behave the same everywhere and be written once.

Right now the TransferDialogs fixture records `previousPorts` and `hadPorts` in SetUp. It then overwrites QTRSETUP_PORTS with `sim.PortList()`. In TearDown it either calls `qputenv` with the old value or `qunsetenv` if the variable was absent. The Pmv-based transfer fixture does the same thing, only with the two reads in the opposite order. I want one shared RAII helper, RestoreEnv, living in its own header. It captures a variable's state when constructed and restores it when destroyed. The project's other tests probably benefit from it too.

I hold it in a `std::optional<RestoreEnv>` member rather than as a plain member. The capture then happens in SetUp right before `qputenv`, in the same order as today. TearDown calls `ports.reset()` before `sim.Stop()`, so the restore happens at the same point in teardown as before. The distinction between unset and set-to-empty has to survive, because that is what `hadPorts` handled. A small test of the helper should pin down both cases and the case where the variable had a prior value. Both fixtures need the new include and `<optional>`.